Three things in the app's screens tell the user the wrong thing or nothing at all. When the widget host refuses to place a widget because it cannot save its placement file, the add-widget guide shows only a generic "try the terminal" hint and leaves out the host's reason. The tray steps still tell people to drag the widget in and click Done, but choosing it in the menu now places it in free space. When a location source exists but gives no fix, the weather card says nothing. Calendar widgets should also ask the user before VELK reads reminders or events. Each message should be accurate and give the real reason.

Today, when the widget host does not place a widget, `AddWidgetGuide::placeNow` sets the status to "The widget host did not place it: try velk-widgets add %1 in a terminal." That hint says nothing about the cause. The host change gives a save failure its own error, `timeline::WidgetCenter::kNotSavedError`, with a message such as "cannot write …: Permission denied". If the host could not save the placement, the tile would be gone at the next start. The guide should read that error and show the host's text. The expected wording is "The widget host could not save it, so it was not placed: <reason>." The guide must stay open so the user can act on it.

To test that path, the session-bus `FakeHost` has to answer with a real D-Bus error, not just return a value. I'll make it inherit `QDBusContext` and add a `refusal` string. When `refusal` is set, `AddWidget` calls `sendErrorReply` with the not-saved error name. It still records the kind and returns `answer`, but Qt sends the error reply in its place. Reusing the existing fake keeps the test on the same bus path the real host uses, and a mock of the guide's call could not catch a mismatch in the error name. The test scenario comes right after the successful placement. It sets a fresh answer and the refusal, reopens the guide and clicks `placeNow`. It then waits for `placeStatus` to fill, checks the exact sentence including the trailing period, and checks that the guide is still visible.

The tray steps are now wrong. Choosing in the host's menu places the tile at once, so "drag it anywhere on your desktop, then click **Done**" describes a step that no longer exists. The first step also should say to open the icon's menu, not just click the icon. The present test only checks that the third step starts with "Choose any widget," and ends with "click **Done**." I'll replace those checks with an exact comparison of all three unnamed steps. I'll also add a prefix check for a named widget, "Choose **World Clock**: it appears", because the name goes in through the same `which` string and the colon now follows it directly.

The weather card's connect note currently checks only whether a location source exists. Once one does, the note is probably empty even when the request fails, for example when Qt's GeoClue plug-in is present but nothing answers behind it. I'll let the test supply `links.locationFailure` as a callable returning an optional reason. With "no fix in time", the note should read "No location: the location service gave none (no fix in time). Pick a city per widget with Edit Widget." and the label should be visible. Resetting the failure and emitting `statusChanged` must clear the note again. That checks the note follows the live status rather than whatever it held when first built.

For calendars I want an explicit question before anything is read. `CalendarPrompt::ask` takes the entity type and a callback, and returns the `QMessageBox` so tests can drive it. The question says "Allow VELK to read your reminders?" or "…calendar events?". The informative text names the folder from `CalendarPrompt::shownFolder()`, which should end in "/velk/calendars/". The two buttons are "Allow" and "Don't Allow", with object names `allow` and `deny`.

The test runs both types with both answers. It checks that the callback is not called before a click, that it gets the chosen value, and that the box deletes itself, which the `QPointer` shows by going null. Closing the box without a choice has to count as denial, so a plain `reject()` must call the callback with false. This test file needs `QMessageBox`, `QPointer` and `QDBusContext` included. The host's side of the not-saved error and the guide's handling of it have to land together.